The Windows console run can record a dump of the lamp, button and lock through --vcd, but it cannot save the presses themselves as a scenario that can be played again. I want --save-scenario with a file name, alongside --vcd or on its own. It should write a scenario file that opens with a comment naming the run of safe and then lists each press, release and the end. The file should fill in as the run goes and be whole once Ctrl+C ends it, as the dump already is, so a session at the console can be kept and replayed.

Today the console side has one dump_file, a global named dump, and the writer code reaches into it by name. await_write reads dump.deadline_us, waits on dump.written, calls GetOverlappedResult and CancelIoEx on dump.file, and stores any failure in dump.failure. A second output that needs the same pipe-stall handling and the same deadline can't reuse any of this while everything is tied to that one global.

Copying the writer for a scenario would double the stall and cancel logic. That logic is subtle, because a write that is given up has to be cancelled and then waited on before the OVERLAPPED is reused. So I'll make the waiting and completion code take the dump_file it works on, starting with await_write(f, o, n), and keep a second global, scenario, next to dump. The two files are written the same way. One writer thread can serve both, with a writer_started flag so it is started once whichever option comes first. The rest of the write path and the Ctrl+C completion probably need the same treatment, and I still need to check that code. The option parsing also has to accept --save-scenario and route it to the new file. The refused-before-terminal cases elsewhere now carry the option name, so a bad scenario path is presumably refused like a bad dump path.

The console test already runs with --vcd, presses the space bar and ends with Ctrl+C. I'll give it a second temporary name, closed so that safe creates the file, and pass both options. Then I check that the scenario starts with "# A run of safe ", has " press\n", then " release\n" after it, then " end\n" after that. That pins down both the ordering and the completion on Ctrl+C. The test deletes the file afterwards.